The Arrhenius and Eyring fitting tests in the FittingRoads suite each spell out the same checks twice. One set covers the start state: both parameter boxes and both FitParameter values at 100, and the RMS matching the rate function. The other covers the automatic fit: clear the recorder, click auto-fit, expect no message, then compare the two boxes and the two standard-deviation labels. This copy-paste makes the tests long and easy to let drift apart. The Eyring test already skips the FitParameter[2] check. I want the shared expectations stated once, with each test giving only its own numbers.

Today ArrheniusFitKeepsItsStateBesideEditorAndCalculator and EyringFitStartsFrom100AndReportsTheEntropy both open a non-isothermal fitting window and assert its start state by hand. They check Inp[10] and Inp[11] against " 100", check the FitParameter entries against 100, and compare the shown lblFQS value with RmsOf applied to a rate lambda. Both tests then switch optManuAuto to automatic, clear the recorder, click cmdAutoFitting, expect the recorder to stay empty, and compare the two input boxes and lblStdDev[1] and lblStdDev[2]. The sequences are the same. Only the lambda and the literal strings differ. The Eyring copy has already drifted: it checks FitParameter[1] but not FitParameter[2].

My plan is to add two protected helpers to the FittingRoads fixture, next to L. The first is a static template, ExpectStartAt100, that takes the window and a callable k(T). I make it a template rather than taking std::function so the test lambdas pass straight in without conversion. It holds the start checks, FitParameter[2] included. The Eyring test gains that check as a side effect. This is intended, because its name says the fit starts from 100, so both parameters should be 100 there. It still needs a look that Eyring really sets FitParameter[2] to 100 at start; the EyrH check of 100 suggests it does.

The second helper, ExpectAutoFit, is a non-static member because it needs recorder. It takes the window and four C strings: the two expected box texts and the two spread texts. The spread strings go through L for the locale, and the box texts are compared verbatim, as the current tests do. Keeping that split matters. The box texts such as " 2499.647" are compared raw today, and wrapping them in L could change what is asserted under a decimal-comma locale.

Some checks stay outside the helpers: ArrhA and ArrhEA, EyrFaktor and EyrH, the entropy label, the final lblFQS, and the footer. They are model-specific, and folding them in would need more parameters than the helpers are worth. The Eyring test still types its own start values "1" and "10000" before calling ExpectAutoFit. The optManuAuto[1] click also stays in each test, before the helper, so the helper does only the run and its readout.

One point needs care. EXPECT_ failures inside a helper report the helper's line, not the caller's. Since each test calls each helper once, and the window and parameters are plain, that is acceptable. I could add SCOPED_TRACE later if it proves confusing. The helpers use EXPECT rather than ASSERT, so a failing check does not silently return from the helper, and the ASSERT_NE on the window stays in the test before either call. Order matters too: ExpectStartAt100 must run before the optManuAuto switch, exactly where the old inline checks were, because the start RMS is read from the untouched window.

The numbers themselves do not change, so the tests pin the same behaviour as before: the exact box strings, the locale-adjusted spreads "8.8 E-1"/"9.1 E-1" and "1.1 E-2"/"9.6 E+0", a message-free auto run, and the RMS tolerance of 1e-4 at start. The only new assertion is FitParameter[2] at the Eyring start. I will run the suite across all locale parameters to confirm nothing else moves.